Links on the leaders pages to player and team pages come out with a doubled backslash after the prefix ("..\\players\..."), so they point at the wrong path. They should read "..\players\Name.htm" like the encyclopedia's other links, so the links resolve to the files the export writes.

Format_Leader_Ref and Format_Leader_Team_Ref build their href as Link_Prefix(nType) followed by "\\players\\" or "\\teams\\". Link_Prefix already ends in a backslash ("..\" or ".\"), so the result has two backslashes in a row before the folder name. The header comment on the link helpers used to describe that doubled form as intended. I'm correcting that comment to "one backslash between each step", and Format_Team_Ref and Format_Player_Ref in the sibling file get the same fix. So the leader links have to follow suit, or they stay the odd ones out.

The fix is to drop the leading backslash from the folder literal rather than strip the trailing one from Link_Prefix. Other callers, such as Format_Team_Ref and Format_Player_Ref, rely on the prefix form. The name and escaping logic stays untouched. A test should check that a leader link for either TYPE comes out exactly as "<a href=\"..\players\<name>.htm\">" or ".\teams\...", with no doubled separator.